The picture's metafile export doesn't produce a metafile. Asking for the vector export writes SVG, and a file ending in .emf is refused outright. When an export fails, the user only sees "Saving of image file failed." and learns neither which file failed nor why. I want saving to .emf to write a real Enhanced Metafile that matches what the bitmap export draws: same size, frame, colour bar, labels and bar levels. A failed export should report the file and the reason, and a refused size should leave no file behind. Users exchange these pictures with tools that expect EMF, and a bare failure gives them nothing to act on.

Today the picture test saves through `model.saveImage` to "export.svg" with export flags 7 and only checks that `QSvgRenderer` accepts the result. The vector path is SVG under another name. Saving to "x.emf" returns -2, a refusal. Saving under a folder that is really a file returns -1. Both failures raise the same one-line box, "Saving of image file failed.", and the test accepts that as the whole message. The reason is lost, although the code that failed knew it.

I want two things. The first is a metafile writer that the picture, and Plot2D next to it, use for .emf. The second is an error string carried from the failing save up to the box. I prefer a real EMF over keeping SVG and renaming it: the format a user asks for by extension should be the format they get. The frame should go into the metafile the same way the bitmap export paints it, as one 24-bit bitmap of the frame's own width and height, with rows bottom-up and stretched one screen pixel to one frame pixel. Pixels are then exact and the file stays small. The colour bar becomes a bitmap of the palette entries, 256 by 1 here. The labels and the bar's levels, formatted with "%.4g", stay text so they remain editable and searchable in whatever opens the file. The metafile frame should have the size of the bitmap export in hundredths of a millimetre at 96 dpi, so that both exports agree.

For failures, the box becomes two lines. The first stays "Saving of image file failed." and the second names the path and the reason. The reason is the system's `strerror` text when the write fails, or the rejected size, such as "0 x 50", when the dimensions are refused. The picture data will likely need an `exportError()` to pull that string from the view, and the failure probably also goes to the manager's log, as Plot2D does through `mgrLogMsg`. A refused size must not leave an empty or partial file behind, so the size check runs before anything is opened.

There are a few edge cases. For the folder-is-a-file failure I write a dedicated "blocker" file rather than reusing "export.png". It then fails with ENOTDIR even when the tests run as root, and it no longer depends on an earlier export having created that PNG. The EMF write path has to report ENOTDIR just as the PNG path does. I compare the reason through `QString::fromLocal8Bit`, because `strerror` text is in the local encoding.

The test needs a small EMF reader, probably a shared helper the Plot2D tests can use too. It should collect faults, the header frame, and the bitmap and text records. In the picture test I show a 256 by 256 frame with values 0 to 65535 over the Gray map, set the labels, and export both EMF and PNG. I then check several things. The frame rectangle matches the PNG size within one unit. There is exactly one 256 by 256 bitmap, 24 bits deep, with a 256 by 256 destination. Pixel (0,0) is black, pixel (0,255) is 254 because 65280 / 257 gives 254, and pixel (255,255) is white. There is exactly one other bitmap, the 256 by 1 bar. The labels and the four level strings from "1.638e+04" to "6.554e+04" appear as text.

The failure loop covers a PNG and an EMF under the blocker, both returning -1, and a mode-2 EMF at 0 by 50, returning -2. For each it checks exactly one box, the two-line shape, that the path and the reason both appear, and finally that "small.emf" does not exist.